The mapping from a registry write's predefined key handle value to its registry root lives privately in the association-writing code. The new uninstall planning work needs that same mapping. It should be one shared definition, so installing and uninstalling cannot disagree about which root a handle means.

AssociateExtension currently walks the writes from AssociationWrites and passes each through a file-local RootOf before WriteRegistryString. RootOf switches on the literals 0x80000000u and 0x80000001u and falls back to LocalMachine for anything else. The registry-string module already names those handles kClassesRoot, kCurrentUser and kLocalMachine in its own anonymous namespace. The uninstaller, which works in terms of RegistryRoot, probably needs the same translation. A second private copy would be a duplicate that could drift, so I am moving the function there as RegistryRootOfWrite and declaring it in the header beside RegistryStringWrite. That header then has to include platform/registry_strings.h for RegistryRoot.

The fallback stays exactly as it is: any unknown value still maps to LocalMachine. Here I only swap the call and drop the local helper. A test should pin down all three known handles and one unrecognised value landing on LocalMachine.